The engine test environment overrides VARTO_INSTALL_INI, VARTO_CONFIG_HOME, TMPDIR and XDG_DATA_HOME and puts them back when it ends, but it does this with hand-written save-and-restore code. The temp-files tests carry their own copy of the same bookkeeping. Individual tests also want to set an extra variable, such as TMP or TEMP, just for their own scope. They want to be sure it returns to its old value or is unset afterwards. Tests should get that guarantee from one shared helper, not repeated ad hoc code.

At the moment `EngineEnv`'s constructor reads each of the four variables with `getenv` and stores the name and an optional old value in `savedEnv_`. It then sets them through a file-local `setEnv`. The destructor walks `savedEnv_` and either restores each value or calls `unsetenv`. The temp-files test fixture repeats this pattern for TMPDIR, TMP and TEMP using its own `saved_` vector. It also calls `setenv` on TEMP inside a test and never restores it directly, relying on the fixture's TearDown.

I want one small RAII type, `ScopedEnv`, in the shared test-support header. Its constructor remembers the previous value and sets the new one. Its destructor restores the old value or unsets the variable if there was none. Copying is deleted, because two copies would both restore and race over the same name. `EngineEnv` then holds `std::unique_ptr<ScopedEnv>` in `env_`. Unique pointers keep each guard at a fixed address and make the class non-copyable in a plain way. In `~EngineEnv`, `env_.clear()` runs first, so the environment is restored before the folder is removed. The file-local `setEnv` goes away.

One edge case matters. A plain `setenv` on a variable that a guard already covers is fine, because the guard restores the value it saw first. The temp-files fixture can then build on `EngineEnv` for its TMPDIR and folder. It uses scoped guards for TMP and TEMP inside the ordering test. A test should check that a variable which was unset before a guard is unset again afterwards, and that one with a prior value gets that exact value back.